The error boxes that CWnd::WindowProc shows when a message handler throws always appear in English. Their captions and texts are fixed strings, and any detail is glued on by concatenation. Users running the editor in another language should see these reports in that language, the same as the dialogs' validation and file messages. The exception's own text should still appear inside the translated sentence.

Right now WindowProc wraps handler dispatch in a try block. Its `tell` lambda calls GetInteraction().MessageBox with a literal "Error" caption. The four catch clauses build their text from English literals, two of them by appending e.what() with operator+. Nothing in that path goes through the translation layer in framework/text_translation.h, which the other message boxes are now moving onto. So this path would stay English-only. Concatenating fixed fragments also keeps a translator from reordering the sentence around the exception detail.

I'll include text_translation.h and route the fixed strings through TranslateText: the caption, the bad_alloc message and the catch-all message. The two messages with a detail become FormatText templates with a %1 placeholder, so a translation can put the detail wherever its grammar needs it. This matches how DDV_MinMaxFloat and the backup and restore messages are being converted, which keeps the catalogue consistent.

e.what() is passed as an argument and must not be translated. It is also not under our control, so FormatText has to substitute it literally, even if it contains a '%'. Translation calls inside a catch block must not throw, or the promise that no exception leaves a handler breaks. I should check what TranslateText does on a lookup miss or allocation failure, especially in the bad_alloc branch.

A test should throw InvalidArgumentException from a handler under a translated locale. It should check that the caption and the text are translated and that the exception detail appears verbatim in the %1 position.